The program handles paths, file names, shell type names and message text as narrow ANSI strings. On a machine whose code page cannot represent a user's folder or file name, such as a profile under D:\Users with non-Latin characters, those names get mangled, lookups fail, and files are missed or shown wrongly. The system services interface and everything built on it should work in wide strings from end to end, so any name Windows reports is carried through exactly. The type-name cache tests should keep checking the same behaviour under the wide interface.

The services interface is moving from std::string to std::wstring. That covers ShellTypeName, FindFirst, OpenExisting, ShowMessageBox, TFindEntry::Name and the process entries. So TTypeNameCache::TypeName probably now takes and returns wide strings too. This test file still builds against the old narrow signatures. Its TCountingShell override of ShellTypeName would no longer override anything, and every TypeName call and comparison would fail to compile. The rest of the test suite seems to handle this by keeping its fixtures narrow and converting at the boundary: W(...) when passing in, WideToAnsi(...) when reading back. I'll follow that same convention here rather than rewriting TTestFolder or the test logic in wide strings.

For TCountingShell, I'll change the override to take and return std::wstring. I'll keep Asked keyed by narrow std::string, using WideToAnsi(path) as the key. That way the existing checks, which are Asked.size() equal to 5, Asked[folder / "b.txt"] equal to 1 and Asked[present] equal to 1, keep working with the narrow paths from TTestFolder. The conversion has to round-trip the ASCII temp-folder paths exactly, or the counts would land on different keys. In the comparison tests, the cache result is compared against plain.ShellTypeName(W(path)), so both sides are wide. The empty-result checks compare against L"". Literal names like "b.txt" become L"b.txt" directly.

I'll also swap the include from Win32Services.h to FakeMachine.h. That header probably brings in W and WideToAnsi along with TWin32Services, but I still need to confirm it exposes TWin32Services. What the tests should still pin down is unchanged. The cache asks the shell once per exact, case-sensitive extension, with .txt and .TXT counted as distinct. A missing extension counts as its own key. Clear() forces a fresh question. A failed, empty answer for a vanished file is not cached for its extension.